The benchmark's in-process conversion does not measure what the program actually runs. It rebuilds the conversion by hand: it creates the FBX manager and importer, imports the scene, walks it, destroys the scene and writes the file itself. Any setup the real run does, and any later change to that run, is therefore missing from the figures. I want the in-process figures to come from the program's own run, with the same per-stage timings and memory readings as now. The FBX layer's counters should still be printed after the walk, and a run that fails part-way should be reported as failed.

Today `ConvertInProcess` copies the conversion step by step. It creates an `fbx::FbxManager` and an importer, then calls `Initialize` on `settings.file` with the manager's IO settings and times that as "parse (Initialize)". Next it imports into a new scene as "import (Import)", then calls `korvex::BuildNodeTree` as "walk + mesh conversion" and prints the layer counters. After that it destroys the manager and calls `korvex::WriteLandShapeFile` as "write". The comment claims this is the conversion "as the program runs it (see converter/run.cpp)", but it is a second copy that has to be kept in step by hand. Whatever the real run adds around these calls, such as how it passes the path, the stack it runs on, or how it handles running out of memory, is not in it. The benchmark can drift from the program without anyone noticing.

The cleaner fix is to call the program's own run function and let it report back as each stage ends. I'll have `korvex::RunKorvex` accept a `korvex::RunObserver`. Its `StageEnded` receives a `korvex::RunStage` and the manager, so the bench can read the counters while the manager is still alive. The alternative is to keep the hand-written sequence and import the shared pieces more faithfully, but that is exactly the duplication causing the problem. The fuzzer and the scene-walk file tests are moving the same way, onto the run function. Calling the real entry point means building an argv. I copy `settings.file` into a mutable string, use a `char program[]` of "korvex", and end the array with a null pointer, passing argc 2.

The stage timer lives in a small `StageClock` observer. It holds a reference to the figures and a `bench::Stopwatch`. On each stage it pushes the stage name, elapsed seconds and `bench::CurrentRssKib()`. The names come from a static array indexed by the stage's integer value, so the enum order must be import, walk, destroy, write; I need to check that against the enum. After the walk it calls `PrintLayerCounters(manager)`. It restarts the stopwatch only after that printing, so the print time is not charged to "destroy scene".

One visible consequence is that parse and import become a single stage, "import (Initialize + Import)". The run function probably does not split `Initialize` from `Import`, and I don't want a hook in the middle just for the bench. The comment about inflate time changes from "parse" or "walk" to "import" or "walk". The heading in `PrintInProcess` no longer points to the source file; it now names the stages of korvex's run function.

Failure handling changes too. Before, a failed `Initialize` printed "korvex import failed" and returned early; now the run function reports its own failure. A run that stops early fires fewer stage callbacks, so `figures.ok` also requires exactly four phases besides a non-empty output file. `peakKib` is still read right after the run, and the output file is still found with `OutputFileName` and then removed. If the run executes on its own large-stack thread, the observer is called on that thread. That is probably fine as long as `RunKorvex` waits for the thread before returning, which I should confirm.

To check it, I run the bench on a real file. I expect four phases in order with sensible names, the layer counters printed once between walk and destroy, and the totals still adding up. A broken input should come out not ok with fewer than four phases. The unit tests for the run function should pin down that the observer sees each stage exactly once, in order, with a live manager at the walk.